Every window beside the main window is opened by id, but what it works on is handled differently from window to window. Some forms build their own state from the root. Others are set up from outside: the main window's parts cast the form to its concrete type in opening and closing hooks. Some have one-off open helpers (wave, tetrahedralization). It is hard to know when a window's work begins or ends, and a close box or hide can skip the closing step. I want each window to carry its own state object, made with its form, started before it shows and finished exactly once per opening however it closes. Callers should open a window by id with their arguments, not reach into its form.

Right now a catalogue row maps to a `TWindowFormFactory` taking only the root and a parent, kept in `WindowFormRegistry`. Anything a caller needs from an opening goes through three side channels. There are the `TPrepare`/`TFinish` callbacks passed to `Open`, and the per-row `TWindowHooks` installed with `SetHooks`. There are also free helpers like `OpenWaveWindow` and `OpenTetrahedralizationViewer` and the `RunModalAs` template. The online commands show the cost: their "LookManager" and "LutSubmit" hooks `dynamic_cast` the form to `TLutManagerWindow` or `TLutSubmitDialog` and poke at its fields. The smoothing dialog builds its own model from `Root.Presets` inside its constructor. So the state a window edits has no single owner, and "closed" only fires after a modal run or a hide. There is no one place that says the work has ended.

The fix I want is to pair each row with a model as well as a form. `TWindowMaker` holds a model factory and a form factory, and the form factory now also receives the model it shows. A row whose model factory is unset gets one that does nothing, so plain forms like About keep working. The opener keeps a `TMade` per row: the form, the owning `unique_ptr` to the model, and a flag saying it has begun and not yet ended. `Begin` starts the model with the caller's `TWindowArgs` and lets the form show it. If the model says no, the window stays closed. `End` has the form write back into the model and then ends it, once per opening. It is called from OK, Cancel, the close box and a hide. The flag is what makes "once" hold when several of those routes fire for the same closing.

I could keep the hooks and just add more of them, but that keeps the casts in the main window's parts. Those parts should talk to a model through the host instead. So the opener lends a `TWindowHost` whose `Open` is the opener's own. The online commands can put their client and handle there rather than calling `SetHooks`. `Open` takes an id and optional args. `SetHooks`, `TPrepare`, `TFinish`, `RunModalAs` and the two helper functions all go.

There are edge cases to spell out. If a modal form is asked to open while it already shows, it only comes to the front and `Open` returns false; it must not run a nested loop. A non-modal form that is already open does not begin again, but its model hears the new args. Destruction order matters, because a form displays its model until the end. The destructor moves the map out, clears it, and deletes the forms first, so the models die after them.

Other code has to follow. The table of makers moves to window_table.cpp, and `AddWindow`/`RemoveWindow` switch to `WindowMakers`. The smoothing dialog takes its model by reference, and `Begin(bool Later)` becomes `ModelBegun`. That method loads the controls from the model under signal blockers and always defers the first smoothing. `TOnlineCommands::UploadLut` goes, since the submit row's model will carry the upload. Callers of the wave and tetrahedralization helpers probably need to move to `Open` with args, and I still need to look at each of them. The same goes for any test that used `RunModalAs`.

Tests should pin a few things down. The model ends exactly once for each close route, including a hide followed by destruction. A false begin leaves the form hidden and the item unticked. A modal form opened twice returns false the second time. A shown non-modal window receives new args without a second begin. Models outlive their forms when the opener is destroyed. A row added through `AddWindow` with no model factory still opens.